The train check currently produces its report wording itself, and callers have to pass in a decimal separator before anything is checked. The check should return plain facts. Its readable text should be built separately, in the locale's format, so that the CLI, dialog, strip and tests all present the same words.

Right now CmdCheck converts LocaleDecimalSeparator() to a std::string and passes it into CheckTrain, because the check bakes text into its result. Its error comes back as a std::string in check.Error. The lines it gets from TrainReportLines are std::string too, and each one is converted back to QString before writing. The dialog does the same round trip, and the strip even pulls in uNumbers only to get the separator for a check whose numbers it never prints. The calculation should not care about formatting. I want CheckTrain to take just the setup, teeth and WorkingParams, and carry ids and values such as an optional FirstFailure id. A new data/uTrainReportText layer then turns the result into QString with the separator it is given.

In this file, I build the usage error from TrainCheckErrorText(check). I feed the locale separator straight to TrainReportLines, which now returns QStrings, so the stdstring conversions go away. The dialog, the strip and both test suites need the same switch, using TrainVerdictText, TrainClearanceText and TrainTestName in place of the old string fields. Tests should pin that FirstFailure is an id that maps to the expected name. They should also pin that the report and the drawn notes contain the same clearance text.